The source-tree check for keyboard focus covers screens only. It skips the design kit entirely, so a widget in the kit can still ask a focus policy for Tab focus on its own instead of going through the kit's one Tab-stop rule. The check also has nothing to say about a screen that keeps Tab inside itself by hand, going round its own controls. I want both caught. Inside the kit, the Tab-stop rule should be written only in the focus-order source. Outside the kit, a hand-written Tab trap should be reported, and the report should point to the kit's shared trap. Otherwise these copies drift and focus behaves differently from one part of the app to another.

Today focusHandlingProblems returns nothing early when the unit is in Layer::kit, as it does for widget-free layers and for paths outside src/. For other units it matches a set of patterns: asking a focus policy, setTabOrder, a private orderFocus, setParent(nullptr), deleteLater. It collects the hits into a QMap keyed by line and formats each as "path:line: text" by hand. The kit is trusted wholesale, and that trust is the gap. Nothing stops a second Tab-stop check from appearing in some other kit file, such as a chart widget that compares focusPolicy() to Qt::StrongFocus.

For the kit I can't simply ban focusPolicy(). The kit legitimately reads it for other purposes, for example checking Qt::WheelFocus before setting a policy. So the rule is narrower. Only a statement that reads focusPolicy() and also mentions Qt::TabFocus or Qt::StrongFocus is a Tab-stop check, and FocusOrder.cpp is exempt as its home. Finding "the statement" takes some care. I start at statementStart. If that lands on an if/while/for/switch, I look at the condition. When the read sits inside the parentheses, the statement ends at the matching close. Otherwise it begins after the close, so the guarded branch is checked on its own. Without a guard, the statement runs to the next semicolon, or to the end of the file. This keeps "if (policy == WheelFocus) setFocusPolicy(Qt::StrongFocus);" clean. The match is taken against the 40 characters from the statement start, which is enough for the keyword and its parenthesis.

For the Tab trap outside the kit, I look for each focusNextPrevChild(bool …) definition that has a body, allowing const/override/final/noexcept, and take the body with pastMatching. A bare declaration ends in a semicolon, so it has no brace and is skipped. A trap shows either as an index taken modulo the count, which is any '%' in the body, or as wrapping at the ends. That means both a first-element form (first(), front(), at(0), [0]) and a last-element form (last(), back(), count/size/length minus 1). The race-list style handler only steps within bounds and hands Tab to QWidget at its ends, so it has neither and must stay clean. A handler that calls keepTabWithin contains neither pattern either. The '%' test is blunt. I accept it because it applies only inside focusNextPrevChild bodies, and a stray modulo line elsewhere in the file isn't inside a handler.

I want shared formatting, so I'll use a problemsAt(source, found) helper in place of the hand-written loop. The tab-trap findings are appended to the existing ones rather than merged into the same map. The kit branch now returns kitTabStopProblems before the widget-free and src/ checks, and the kit is exempt from the trap rule because keepTabWithin lives there.

The comments at the top of the file and above focusHandlingProblems need to mention the trap and where the Tab-stop rule is written. FocusTrap.h and keepTabWithin are probably added alongside. That still needs a look, as do the existing hand-written traps in the shell or other screens that this check will start flagging.

The tests should cover these cases. A nextInFocusChain loop in a kit file whose if-condition asks for TabFocus, reported on line 3. A StrongFocus comparison split across lines, reported on line 2 where focusPolicy() sits. The same read in FocusOrder.cpp is clean. WheelFocus reads, takesTabFocusNow and setFocusPolicy(Qt::TabFocus) in the kit are clean. A modulo trap in the shell and an ends-wrapping trap inline in a header are both reported at the handler's line. The bounded list, a keepTabWithin handler, a bare declaration and a modulo outside any handler are clean. A modulo trap inside the kit is clean.